A division by zero fails with wording that is written out twice: once in the checked float division and once in the runtime's Variant division. The two copies can drift apart. Both paths should give the same kinds and messages for x ÷ 0 and 0 ÷ 0, kept in one place.

Right now checkedDivide builds its failure inline when right is 0. It falls back to "the divisor" when no name is given. It throws InvalidOperation when left is also 0 and DivisionByZero otherwise. Variant's division repeats the same block word for word, using right.name(). Any change to the wording would have to be made twice. I'll move the decision into one function that returns the Failure instead of throwing it, taking the dividend and the divisor's name. Each caller then throws it where it sits. The throw stays visible at the call site, and callers still choose their own result check afterwards: checkedResult in one, finiteResult in the other. The Variant file needs to include float_ops.h to reach it.

The edge cases are unchanged: an empty name still reads "the divisor", and 0 ÷ 0 stays InvalidOperation. Variant's m_name becomes an owned std::string, probably so that the name passed here outlives its source. Tests should pin the kind and exact message for x ÷ 0 and 0 ÷ 0, with and without a name, through both paths.